The startup picture preloader reads the skin file's [Form] background and mask entries on its own, duplicating how the skin loader reads them. If the two ever drift apart, startup preloads the wrong files. Both places should read those names one shared way.

In addSkin, the preloader opens the skin ini with TsIni and reads "backbmp" and "maskbmp" from the "Form" section. It converts each with fromGbk and queues the non-empty names, with the mask flagged true. TsSkin::LoadFormSkin does the same two reads separately. The key names and the decoding live in two places, so a later change to how the skin names its form pictures could update one and not the other. The preloader would then warm up files the window never loads.

I want one static function on TsSkin that takes the ini and returns both names. LoadFormSkin and addSkin both call it, and the preloader stops including the Gbk header. A static function taking a TsIni fits the preloader, which has only a directory and an ini name, not a TsSkin instance. Empty names are still skipped at each call site, and read failures still fall into the existing catch. A test should check that a [Form] section with both, one or neither entry gives the matching pairs, and that GBK names decode the same way in both places.